Bulk device commands in the device manager (switching node type, restart, factory reset, time sync, model switch, network settings and scanning) freeze the whole window while they run, because each send blocks the GUI thread until it finishes. With many nodes the application looks hung and there is no way to stop a command once it has started. These commands should run while the interface stays responsive, with the hub's busy indicator shown while they work. Closing the indicator should cancel whatever has not been sent yet, and the outcome reported afterwards should still be sensible.

Today each helper here calls straight into CDeviceCtrlJob on the GUI thread. switchType hands job.switchNodeType to CTypeSwitchWidget::run. restart calls rebootNodes and shows "重启失败" when it returns false. factoryReset calls factoryResetNodes and ignores the result. syncTime calls job.syncTime. modelSwitch loops over the switched list and calls setDecoder once per node. The job's header says each send blocks the calling thread until it is done, so every one of these freezes the hub for the whole batch. CDeviceManage::scanNodes is also odd: it sends first and only then shows the busy indicator for m_busyMs.

I want a single helper that runs a task on a worker thread while this thread keeps its event loop going. The job now sends many-node operations as one batch and takes a Stop callback that is checked between sends, so cancellation can be cooperative. CBulkRunner gives me a worker and a Control whose stopRequested I can forward. When the hub shows a busy indicator, I run it modally during the work, and closing it early calls runner.cancel(). When there is no indicator, a local QEventLoop waits instead. I start the indicator with a very long timeout, a day, so its own expiry cannot end the wait before the work finishes. A whenDone callback runs on this thread once the work has ended. An optional linger keeps the indicator up after that, so scanNodes can wait m_busyMs for replies and refresh the table from whenDone. I could have called processEvents inside the loops, or just shown the indicator around the existing blocking calls, but neither keeps the window responsive during a single blocking send, and neither gives a clean way to stop.

The ordering needs care. After exec returns I always call runner.wait(), so the worker has finished before the lambdas' captured references go out of scope. If the operator cancelled, the sigFinished slot may not have run yet, so I run whenDone myself when done is still false. That way it runs once on either path. The return value is !runner.wasCancelled(), so callers can tell a cancelled run from a completed one.

Each caller has to decide what a cancel means. For restart, a cancelled batch has reached only some nodes, so I give no verdict and return true to trigger a rescan. For switchType, unsent nodes already count as failed sends in the job, so the summary offers them again. factoryReset still returns true. For syncTime I read timeBaseValue() on the GUI thread before starting, so the worker does not compute the time itself.

modelSwitch needs the most change. The job's header says setDecoder and setEncoder read the model and are not free to run on any thread. So I look up each record with model.findById here on the model's thread, skip any with id <= 0, overwrite the ip from the dialog's result, and pass the list to the new setDecoders, which returns how many sends succeeded. Skipped records lower that count, so "切换成功" only appears when every switched entry was sent. busyOf returns the hub's indicator only when the hub is a CDeviceManage with busyMs() > 0. The header declares both helpers, and CDeviceManage uses them for scanning and network settings.

Tests should check that whenDone runs exactly once whether the run completes or is cancelled. They should check that a cancelled restart returns true without the failure message, and that nodes left unsent after a cancelled type switch end up in failed. They should cover the path without an indicator, where the local loop quits on sigFinished. Finally, modelSwitch should report success only when every record was found and sent.